Listing a preset folder, and summarising its presets ahead of time, still puts names that belong to a single file into the framework's string pool: the root element's own name, and the names of elements nested below the children that are read. Pool insertions cost more the more it holds, so these names make listing grow worse than linearly with the number of files. A listing should leave every such name out of the pool. Each preset must still list and sum up exactly as a whole read does.

Today parseXmlExcerpt skips the root attributes and root children the excerpt does not name, and keeps only the attributes it names. But every element under a kept child is still built by elementWithAttributes under its own textOf(node.name()), and the root keeps its name too. So a file holding elements or a root named its own way still fills the pool. Two names really are looked up below the kept children: MACRO by the summary and tag by the listing. I'll add a descendants list to XmlExcerpt for them, matched ignoring case as the framework matches. Every other element below a kept child, and the root, goes under one shared identifier of the reader's own, with no attributes. I won't drop those elements, because the text of a kept element has to read as in the whole tree. Keeping each one in place with its text and children, under a borrowed name, achieves that.

The header comment has to say that elements may be looked up only by the names the excerpt gives, since the shared name is not a real one. Both excerpt definitions need their descendants filled in, and the combined listing-plus-summary excerpt must merge descendants as it already merges the other lists. Tests should pin two things. First, the factory presets and the fuzz seed presets list and sum up from the excerpts exactly as from a whole read. Second, after a listing the pool holds no name that belongs to a file alone.